The sources are formatted inconsistently. Braced initialisers are written as `{x}` in some places and `{ x }` in others. Long argument lists and operator continuations wrap in different ways, and include order varies from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. The source tree, this help-window test included, should match one agreed style so that formatting the tree again changes nothing. Behaviour, test content and test outcomes must stay exactly as they are.

This test file, HelpWindowTest, collects the help pages from the `:/hilfe` resource. It checks that every page is reachable from `index.html`. It also checks that a long list of strings still appears in the help: key names, input-line examples and file names. It builds a `ContestModel` and a `MainWindow` to walk the menus. None of that logic needs to change. What needs to change is the layout, which was written to a different brace and wrapping convention from the one the rest of the tree is moving to.

The target style is visible in the neighbouring files I'm reformatting at the same time. Braced initialisers get inner spaces, so `{u"index.html"_s}` becomes `{ u"index.html"_s }` and `model{...}` becomes `model { ... }`. A continuation line starts with the binary operator or `=` rather than ending with it. Wrapped arguments take a plain indent instead of aligning under the opening parenthesis. Short template declarations stay on one line with the function, and the own header moves to the top of the include block.

The most visible effect here is on `muss`. Its entries were packed several to a line and grouped under the comments `// keys`, `// input line` and `// files`. Under the new style the list probably breaks to one element per line, because it ends with a trailing comma after `u".adi"_s`. The `cases` array in the LogModel test expands the same way. I could drop the trailing comma to keep the packed layout, but that would be editing code to suit the formatter. The one-per-line form also makes later additions to the list cleaner to review. The comments stay where they are, so the grouping survives.

The rest of this file is small. The filter list passed to `entryList`, the `erreicht` set and the `ContestModel` construction just gain inner brace spaces. The regular expression, the `>= 7` page-count check, the raw string and the lambda over `QAction` lists all stay as they are. I have to be careful that no string literal is touched. These strings are searched for verbatim in the HTML, so a stray edit to something like `u"Pfeil ab"_s` or `u"~/.config/CONTEST/CONTEST.ini"_s` would quietly change what the test checks.

The same pass covers the other files in the set: the LogModel implementation and its test, and the ExpExport test. Their includes and several long expressions are rewrapped there. The include reordering moves a file's own header first, for example `logout/LogModel.h` and `logout/ExpExport.h` in their tests, and also sorts `EdiExport.h` before `ExpExport.h` in the LogModel implementation. That could expose a header that was silently relying on something included before it. Each moved header still needs a look to confirm it is self-contained. Any other files the formatter touches need the same no-semantic-change check.

There is no new behaviour to test. The help test and the LogModel and ExpExport tests should build and pass unchanged. The strongest check is that running the formatter over these files again produces no further edits. If the project has a format check in its build or CI, it should pin this down, so that the style cannot drift back.